When a problem is reported while the window is hidden, the desktop notification only shows text. Nothing can be done from it. Users want buttons on it: one that brings the window back, and, when log saving is on, one that opens the log folder. This would let them act on the failure directly.

Right now ProblemReporter::tell logs the error and, unless headless, calls DesktopNotification::send with a title and body. The Notify call always passes an empty action list, so the notification has no buttons. The notification layer needs an overload that takes actions as key, label and callback. It should ask the service for its "actions" capability before offering them, and run the picked callback on the GUI thread from the ActionInvoked signal. The old two-argument send can just forward with no actions. In tell, I build an "Open" action that shows, raises and activates window_. It captures the pointer and does nothing if the pointer is null. I add "Show log" only when kPrefDoSaveLogs is set, because otherwise there are no logs to show. It opens OVLogFileManager::logFolder() through QDesktopServices.

The delicate part is timing. The user may click before Notify's reply is processed, so the signal listener has to be connected before sending. The actions also have to be kept by id until NotificationClosed arrives. A service without the capability should still show the plain notification. The test should use a fake service that offers actions and reports the first one as picked. It should check that send succeeds and that the picked "open" runs in the sender's event loop.